The data files the recorder writes are hard to use in analysis tools. They are in code page 936, the only time stamp is the local time text, and some fields end in spaces. Row times are also taken when the main thread gets to the row, not when the frame was read from the port. I want a configurable second file format for analysis, used from the next recording on, without touching the designed format. It should be UTF-8, start with an unambiguous UTC time column and end with a monotonic time column. Each row should carry its frame's arrival time, and every row should have the header's field count.

Today the recorder knows one format. SetCsvHeader stores a code page 936 header line, and Start copies csvHeader_ straight into buffer A. It pins that buffer as a header when csvHeader_ is non-empty. AppendRow without a time stamps the row with clock_.Now() when the main thread handles it. The LocalTime overload feeds BuildRow directly. So a frame read from the port and decoded later gets the later time. The file also has no UTC or monotonic instant that a tool could sort or join on. The host's DataFrameDecoded is where an arrival time can reach the recorder, and it has to start passing one.

I add a third AppendRow that takes the frame's arrival. Its designed time text comes from clock_.At(arrival.realtimeNs). The no-argument overload builds an arrival from the system arrival clock, so it still means "now". All three overloads route through one private AppendRowAt. It picks BuildRow or BuildUtf8Row according to the recording's format. The LocalTime overload has no arrival, so in the analysis format its instants are simply now. The header comment says this, so nobody expects that overload to backdate.

The format has to be fixed per recording. If a configuration change switched it mid-file, the file would mix encodings and column counts. So the main thread only sets nextFormat_, and Start copies it into format_ under the lock before the writer starts. Start also snapshots the header into recordingHeader_ and the header's model into rowModel_. That model matters: in the analysis format every row must have the header's field count. A row whose own model differs would otherwise produce a ragged line. SetCsvHeader therefore gains a model index, defaulting to -1, which means "use each row's model". Existing callers keep compiling. The file header comes from one helper, FileHeaderLocked, which returns the designed header or BuildUtf8Header of the snapshot. Start must decide the header pin from that result, not from csvHeader_. An empty designed header yields an empty analysis header too, so nothing gets pinned.

RewriteHeaderForAngleUnit currently rewrites csvHeader_ and appends it to the active buffer. In the analysis format, appending the designed header would drop a code page 936 line into a UTF-8 file. So recordingHeader_ has to be rewritten alongside csvHeader_, and the rest of that function needs a look. It should probably append the header through FileHeaderLocked. Elsewhere the host needs a way to apply the configured format, and the serial path has to carry realtime and monotonic stamps to the receiver.

Tests should pin down several things. An analysis-format file starts with the UTF-8 header "time,…,monotonic_ns". Its rows carry the arrival's UTC and monotonic values, not the append time. Changing the format mid-recording leaves the current file alone. With a header model set, rows of another model still match the header's field count. An empty header leaves buffer A empty and unpinned. The designed format stays byte-identical to before.